The filter window in TFiltr is too tall. Its command groups ("Главная и также", "Выбрать записи из картотеки") and the Obnovit button sit in a row underneath the conditions block. The window should be lower so it fits on smaller screens, with the commands arranged beside the conditions and centred neatly.

Right now buildControls puts the conditions grid in a vertical top-level layout. Below it is a horizontal row holding the "GroupBox2" group (GlWib and udRG), the "GroupBox1" group with ArWib, a stretch, and Obnovit. So the window's height is the conditions plus that row. I want the layout turned on its side. The top level becomes horizontal, the conditions get stretch factor 1 so they take any extra width, and the commands go into a vertical column on the right, with the stretch pushing Obnovit to the bottom.

In a narrow column the generic group() helper would stretch GlWib across the full width. So I build "GroupBox2" by hand with named() and its own vertical layout, centring GlWib and leaving udRG at full width. Obnovit is centred too. The object names and titles stay as they are, so any lookup by name should still work. The other window's column-width tweak is separate. A check should confirm the dialog is now shorter and that every control is still reachable and aligned.